When the file that holds the key for stored passwords is present but unusable, the program is stuck. This covers a file that is empty, of the wrong size, a link, a folder, owned by someone else, readable by others, or unreadable. Passwords sealed under it never open again, and new ones cannot be sealed. The user has no clear way out. On startup the program should notice this, discard the passwords it can no longer open so it asks for them again, put a working key in place, and log what happened. An existing data folder should also be made private at startup, not only a newly created one.

Today the constructor creates the data folder with ForceFolder only when it is missing. An existing folder is left with whatever permissions it has, so I add a MakeFolderPrivate call in the else branch. The secret store only has LoadOrCreateKey. It treats an existing but bad key file as a failure and has no way to tell that case apart or recover from it. I now have CheckKey, which returns Usable, Missing, Unusable or Unknown, and ReplaceKey. Settings should act only on Unusable. Missing is fine because the key is made on the first Seal. Unknown is a passing error, and I should not throw away passwords over it.

I run the repair right after the store is loaded, before the URL values are read. A cheap check happens first without the lock, so a normal start costs almost nothing. If the key is unusable I take LockStore, release it with a small guard on every return, and check again. That way a second process starting at the same moment does not delete a key the first one just created. I collect the names of sealed values under lock_, using IsSealed, which matches only values sealed under the key file and not ones kept in the Secret Service. I call SetValue outside that block, because it probably takes its own locks. Each sealed value becomes empty so the user is asked again. Only then do I call ReplaceKey, and I log whether it worked and how many passwords were dropped. If LockStore fails I do nothing and leave it for the next start.

Tests should cover a key file of the wrong size, one open to group or others, and a symlink. For each, the constructor should empty the sealed values, leave plain values untouched, and leave a key that CheckKey reports as Usable. A missing key file should stay missing, and a usable key should keep every sealed value.